In the se-probe clip tool, `clip summary` and `clip steps` accept `--default` in place of a file, but `clip check --default` just exits with status 2. The default clip should also go through the clip check, printing the clean clip's JSON and what the check did, so the default can be inspected like any file.

Right now clipCommand rejects `check` paired with `--default` by returning 2, and that happens before loadClip runs. The other two subcommands pass `--default` straight to loadClip, which probably turns it into the application's default clip. So the refusal seems to be a special case only for check. Maybe the check path once needed real file fields, but nothing after loadClip looks different for check. The simplest fix is to delete that guard and let check take the same route as summary and steps. A separate default branch for check would be more code for no gain. The usage comment at the top also has to change so that check's argument reads FILE|--default, with the optional --snap after it.

One edge case: `--snap` together with `--default` should still work. I should check how the check branch reads the fields and whether that depends on a file on disk. A test should pin down that `clip check --default` exits successfully and prints the default clip's clean JSON. It should also confirm that a missing argument or an unknown subcommand still returns 2.